When several connections of one copy run into the same certificate or plain-login question, the copy's host makes each connection's thread sit and wait until the front end answers. It also handles only one question at a time, so a question about one server has to wait for the answer about another. The front end should still be asked each distinct question only once, and every connection that asks it should get that answer. No connection thread should be held up while a question is open, and unrelated questions should not wait on each other.

Today the copy's host answers `AskTrust` and `AskPlainLogin` by calling `Ask`. `Ask` takes the `asking` mutex for the whole question. It looks the subject up in `answers`, and if the subject is new it hands a `WaitedReply` to the front end. It then blocks in `Await`, polling every `kLookInterval` until the answer arrives or the copy is cancelled. Only after that does it call `reply->Answer` on the connection's own reply. The interface is already callback-shaped, since the connection passes a `TrustReply`, but the host turns it back into a blocking call on whichever copy thread asked.

That has two costs. First, the asking thread is stuck for as long as the user takes to decide. Second, because `asking` is held across the wait, every other connection's question is serialized behind it, even one about a different server or fingerprint. It also invites trouble if the front end ever answers from a context that needs one of those threads, or answers synchronously while the lock is held.

I want the host to stop waiting at all. Each subject string gets one shared question object, kept in a map in place of the cached answers. Connections join it with their own reply. The first to join is the one whose question is put to the front end, and the shared object itself is passed as the front end's reply. When the answer comes, it is stored and forwarded to every reply that joined so far. A connection that joins after that gets the stored answer immediately. I could keep the blocking design and just narrow the lock, but that still parks a thread per waiting connection and keeps the polling loop. Forwarding replies is the natural fit for an API that already hands us a reply object.

The details that need care are races and re-entrancy. `Join` and `Answer` both take the question's own lock. `Answer` sets the answer and swaps out the waiting list under that lock, so a reply cannot join after the swap without seeing the answer. No reply can be lost or answered twice. Both methods call `reply->Answer` only after releasing the lock, so a reply that reacts by asking again, or a front end that answers from inside `AskTrust`, cannot deadlock. `std::exchange` on a `first` flag, done under the lock, guarantees exactly one caller asks the front end; that needs `<utility>`. The `asking` mutex now only guards finding or creating the map slot, and the front end is called with no host lock held. With no front end, the connection's reply gets Refuse at once, as before.

Cancellation changes shape. The old `Await` returned Refuse when the copy was cancelled and did not cache that result. Now the shared question reports `Abandoned` from `state.Cancelled()`, so the front end can see that nobody needs the answer. Any connection replies still waiting depend on the front end answering, so I should check how the front end treats an abandoned reply. Once `WaitedReply` goes, I also need to check whether `kLookInterval` is still used elsewhere in the file. `<condition_variable>` stays, because `ended` still needs it.

A test should pin down the following. Two connections asking about the same server and fingerprint cause exactly one front-end question, and both get its answer. A connection asking afterwards is answered immediately without reaching the front end. Questions about different subjects reach the front end independently while one is still open. No host thread blocks while a question is pending. A front end that answers synchronously inside `AskTrust` works without deadlock. With no front end, the answer is Refuse.